Most of the editor's record dialogs build their title row and their OK/Cancel row by hand. Each one repeats the same layout code: picture, title label and stretch at the top, then a stretch and two buttons at the foot. The outdoor details dialog is one of them. The copies can drift apart, and any change to the dialog frame has to be made in many places. The dialogs should share one way of building the title row and the foot row, and they should look and behave exactly as they do now.

Right now frmOutDetails builds its title row itself. It puts picDlogPic, the "Outdoor Details" title label and a stretch into a horizontal layout. It then builds a foot row with a stretch followed by OK and Cancel buttons, and hands those buttons to SetButtons. The same code appears in the town details, scenario details, set-town, area description and town item dialogs. frmScenDet already uses an older AddOkCancel helper. I want every dialog to go through one title-row builder and one foot-row builder. MakeFootRow returns the row together with its Ok and Cancel pointers, so each dialog can still call SetButtons. Each dialog still adds the returned row to its own layout, which keeps the placement visible at the call site.

The foot row has to accept leading widgets. frmTownItem puts its scroll arrows to the left of the stretch, so the helper needs an optional list of widgets placed before the stretch. For this dialog I pass none. The button order (OK, then Cancel) and the stretch placement must stay as they are now. A test should check that the OK and Cancel buttons are still wired through SetButtons, that the title still reads "Outdoor Details", and that the picture still comes first in the row.